In AutoExpand, each trial column is copied into the model's DesignX by hand, and then the fit cache is told about it step by step. A throwing trial means the caller has to remember to invalidate the cache. The same pattern is repeated in the randomly iterated search. Writing a column and refitting should be one call that keeps the design and the fit consistent, even when a trial fails.

Today AutoExpand walks the codes for column P through CodeColumnStore::Walk. It copies values[1..N] into m.DesignX(r, P), then calls ColumnFitCache::ColumnChanged and Screen. In the catch block it calls cache.Invalidate(). After a column is accepted it copies best[] back into DesignX and calls ColumnChanged again. RandomlyIteratedSearch has the same three-step dance, with TermColumns::Write multiplying factors straight into DesignX. Each caller has to keep the design matrix and the cache in step, and has to remember to invalidate after an exception. That duplication is where a mismatch could creep in.

I'm replacing ColumnFitCache with IncrementalFit, which owns the write as well. Screen(s, column, values) writes and screens in one call, and WriteColumn(s, column, values) just stores the kept values. The catch block then only sets failed. Recovering from a throw mid-screen becomes IncrementalFit's job, and I need to check that it leaves nothing half-updated. TermColumns::Write turns into Column(k), which returns a buffer valid until the next call. RandomlyIteratedSearch also swaps cache.Rebuild for fit.Reset. AutoExpand gets no Reset call of its own, so I should confirm that IncrementalFit starts out usable there. Tests should pin that the screened statistics match a full refit, that a throwing trial leaves the next trial's fit correct, and that a rejected column (the --CoefCount path) doesn't corrupt later fits.